After an action on the assessment screen (assess, withdraw, consult, send, close), every event page is read again, even pages the action never touched, which is slow on large assessments. Pages now also fill their rows progressively, so control comes back to the user while some pages are still loading, and page actions such as export or delete could act on a partial set of rows. After an action, only the pages of the event types it actually changed should be refreshed, even when it fails. The user should not be able to act until those pages have finished loading.

Today executaAcaoERele saves pending edits, builds a TFluxoApuracao and runs the operation through ExecutaComProgresso. A local Releitura object's destructor then refreshes MainTable, puts it back in edit, updates the events panel and the assessment status, and calls atualizarPaginas(), which refreshes every TPaginaEvento. Because this happens in a destructor, it runs on success and when the operation throws, and it swallows its own errors so the operation's error is the one that reaches the caller.

This has two problems. First, every page is read again whatever the operation did. An assessment of R-2010 alone or a withdrawal of one R-2060 still rereads every page. Second, the pages now open progressively: TSubPaginaDirf::abrir hands the query to a ProgressiveOpen and marks itself incomplete until `completed` fires. So when the rereading returns, rows may still be arriving. The pages' own buttons count the rows they show, and a user clicking during that window would act on partial data.

For the first problem, the workflow object already knows what it touched. TFluxoApuracao now exposes tiposAlterados(), a TiposAlterados holding either a set of types or the `todos` flag for the operations that affect everything (closing, sending, reopening, deleting). It marks them before the work starts, so a failed operation still names what it may have changed. I give atualizarPaginas an optional pointer: null means every page, which keeps the existing callers working, such as a record change. Otherwise a local helper, afeta, checks `todos` or asks each page whether it mostra any of the named types. A page such as TPaginaDirf answers through its sub-pages.

Keeping the destructor is awkward now. The rereading needs the fluxo's types, but the guard was built before fluxo existed. I also want it to spin a nested event loop, and doing that from a destructor during stack unwinding is asking for trouble. So I use a plain try/catch that calls a new releAposAcao with the types and rethrows, and call it again on the normal path. releAposAcao keeps the swallow-everything behaviour of the old destructor.

For the waiting, aguardaLeituraPaginas returns at once when no page reports lendo(). Otherwise it runs a QEventLoop, with a QTimer checking every 20 ms, until none is reading. I chose polling over wiring every page's completion signal because pages differ in structure and lendo() already hides that. Making the read synchronous would lose the progressive painting. During the loop the screen must repaint but take no input, so an application-wide event filter swallows mouse, key, wheel and shortcut events, and also Close. Closing the window during the nested loop could destroy the screen under us. A wait cursor is set and restored by the same scope object. Separately, the protocol report's abre now receives the screen too; I still need to check what it uses it for on that side.

Tests should pin the workflow side: each operation names exactly its types. apurar({teR2010}) names only R-2010, an exclusion of R-2060 only R-2060, and a consultation of an R-2050 in processing names R-2050 even when the simulator makes it fail. A send refused because the assessment is still open reports `todos`. The screen's wait and input blocking are harder to unit test and probably need a manual check with a large assessment.